Texts that mix encodings line by line, say mostly UTF-8 with a few lines saved as GB18030, are not read correctly when streamed. The encoding is settled once from the start of the text, so a stray line later on comes out garbled. Each line should be read in its own encoding, and the streamed result should match reading the whole text in one piece. Plain UTF-8 should stay as fast as it is now.

Today `TextInput::next` reads a block into the buffer after the kept bytes and asks `m_decoder.decode` for one `string_view`. That view is either still inside the block (plain text, less a BOM) or held in `m_scratch`, and the result is moved to just after the kept bytes. That only works while the decoder turns a piece into one run of text. Now the decoder reads UTF-8 line by line and converts only the lines that are not UTF-8, so it hands back a sequence of stretches: untouched lines that still sit in the block, converted lines, a line carried over from the previous piece, and text after a skipped BOM. So `next` has to take these stretches through a callback.

While each stretch begins exactly where the in-place text so far ends (`fresh + inPlace`), I just count it. From the first stretch that breaks that run, I append everything to `m_scratch`, then copy it after `keep + inPlace`, growing `m_buffer` first. I could move each stretch into place as it arrives, but a converted line can be longer than its bytes and would overwrite input not yet decoded. A BOM or a held line makes the first stretch miss `fresh`, so the whole piece gets gathered. That is correct, only slower. Growing `m_buffer` keeps the in-place prefix. Tests should cover text that is UTF-8, then a GB18030 line, then UTF-8 again, a BOM, and a line split across reads. In each case the streamed output should equal `decodeText`.